The gallery's golden-image scenes cover only the first page of widgets, at rest and with a button held. The second page of the gallery, with text fields, drop-downs, a scrolling list and the game's own widgets, is never drawn in a golden scene, so regressions in how these look go unnoticed. I want golden scenes for that page: at rest, with the free text field being edited and its caret visible, with the long drop-down open and an entry hovered, and with a button's tooltip shown while a game button is hovered.

The scene file drives the gallery through a small player. It steps the mouse to a position with the button up or down, runs one GUI update between StartUpdates and EndUpdates, and then renders. The two existing scenes draw the first page at rest and with a button held. The gallery screen now builds a second page through the lists page builder, with the state PAGE_TWO_STATE, so the player needs a way to reach it. I give the player an accessor to the gallery so a scene can call SetPage(1) and Find on it. I also give it a Click helper that performs a whole press and release at one point. The helper is one step up, two steps held, then three steps up, so the release is reported and any single or double click settles before the scene goes on.

For the editing scene, a click on the free field at (150, 23) should focus it. I then move the mouse away to (0, 199) so no hover state leaks into the picture. The caret blinks with time, so the image is not deterministic unless I pin the clock. Setting Time::SetTimeGone(100) before rendering puts the blink at a point where the caret is on, which is 25 degrees into its cycle. I need to check that this call exists and that the golden runner resets the clock between scenes.

The open drop-down scene clicks the drop-down at (114, 43) and then hovers (90, 66), which should be its second entry. I step twice there so the hover state is settled before the render.

A tooltip normally needs a hover delay. Rather than stepping through many updates, I hover the tooltip button at (77, 80) and then move on to the Quit game button at (207, 111). After that I set the button's tooltip straight to TTooltipBase::STEP_ACTIVE so it is drawn fully shown. I guard the Find call in case the name is missing, so the scene degrades gracefully instead of crashing. All coordinates assume the 320×200 design layout of the page and should be checked against the builder. Each new scene is registered under its own name. The golden images themselves still need to be generated and reviewed.